When a screen reader asks a text field with a very long text (around a hundred thousand characters) for the extents of a wide character range, the application stalls. It does not answer within the caller's timeout and may stop answering at all. A large range request should get a prompt answer, and the application should keep responding afterwards.

In this filter, method calls get their arguments adjusted before they reach Qt. Offsets are already reordered for some members using the kTextOffsets rules, and the boundary is checked for the GetText…Offset calls. GetRangeExtents passes through with its end offset untouched. Qt answers that call by uniting the rectangle of every character in the range, and it finds each one anew by walking along the text. A range like 7 to 100000000 on a 100001-character field therefore costs far too much time. I can't change Qt's loop, so I clamp the end offset to start plus kLongestRange, set at 1024. A field can't show more characters than a screenful, so the union beyond that adds nothing visible.

I clamp with std::min and don't reject the call, so small ranges stay exactly as they are. The clamp comes after the offset reordering, so argument 1 is probably already the larger offset at that point. A test should fill a field with 100001 characters through SetTextContents, ask GetRangeExtents for 7 to 100000000 with coordinate type 0, and expect an answer within five seconds. It should then confirm that the field still answers and that the program closes cleanly.